The port-settings test that checks the failed-open message drops its "Permission denied" case when the suite runs as root. Root ignores file modes, so the locked-device case is only built for an unprivileged run, and a root run (for example in a CI container) never checks that message. The case should run for every user, so the dialog's report of a permission failure is always checked, the same way other tests now take an ordinary user's part whoever runs them.

Right now FailedOpenShowsTheResolvedPathAndTheSystemsReason builds a mutable list of cases. It covers a missing target, a plain file and a busy pseudo-terminal. Only when geteuid() is not zero does it create a zero-mode locked-device file, link COM8 to it and push a fourth case expecting "Permission denied". Under root the open succeeds regardless of mode, so the case is skipped and that message path goes untested in exactly the environment where the suite often runs.

I'd rather keep the case and make file modes apply. Other tests are moving to a form of ActAsUser that takes an ordinary user's part under root and acts as the test's own user otherwise, without callers checking Available(). For this test I only need permission checks to bite, so I'll add a small scoped helper, ObeyFilePermissions, included from the test support headers. It is declared after Open(), so the dialog is set up as usual and only the open attempts in the loop run under it. With that, the fixture setup (writing the file, chmod to 0, the symlink) and the COM8 entry can sit unconditionally in a const cases vector next to the other three.

I still need to check that the helper really restores privileges on scope exit, and that creating the file and symlink before it is active is fine under both root and a normal user. The test should then pin down, for every runner, that COM8's reason reads the resolved link path followed by "Permission denied", as the other cases do.